The file-driven batch test cases can only check a command by the output file it writes and the lines it prints on standard error. Anything a command prints on standard output is ignored. Every case is also assumed to write to an output path, and to exit with 0 on success or 1 on failure. That leaves no way to cover commands that report their results on standard output, such as a check that lists problems and exits with 1. Cases should be able to state the exact standard output they expect, and the exit status when it differs from the default.

Right now the parameterised BatchCase test builds a command line with commandLine. It writes "previous" into outPath and sends std::cerr to a string while runBatch runs. If NAME.expected exists, the status must be 0 and the output file must match it byte for byte. If it does not exist, the status must be 1 and the file must still say "previous". Case discovery in caseNames only picks up a .poly that has either a .expected or a .stderr next to it. Standard output is never captured, so it goes straight to the test log and nobody compares it.

That does not work for a command whose result is its printout. Such a command has no .expected file, so the harness expects a failure with status 1. It also expects an output file to exist, even when the case's .args has no -o at all. For such a case commandLine probably leaves outPath empty. Writing "previous" to an empty path, and reading it back afterwards, has to be avoided.

So I will capture std::cout the same way as std::cerr and restore both stream buffers after runBatch. A NAME.stdout file then holds the whole expected standard output, compared exactly, because the point is a complete report rather than a few lines. A case with a .stdout file counts as expected to succeed, so it defaults to status 0. A check that finds problems still prints them and exits with 1, though. I could make that the rule whenever a case has .stdout but no .expected, but then a clean check would have nowhere to go. An explicit NAME.status override is simpler and covers both outcomes. When it is absent the old rule stays: 0 if .expected or .stdout exists, otherwise 1. I parse it with std::stoi, which skips leading whitespace and stops at the trailing newline. The status comparison moves out of the .expected branch into one EXPECT_EQ that carries err.str() for diagnosis.

The "previous" check should only run when there is both no .expected and a non-empty outPath. The TESSALINE_UPDATE_CASES path still only rewrites .expected files, which is fine. Regenerating .stdout the same way might be handy later, but I will leave it for now. caseNames also has to count a lone .stdout as an expectation, so that a .poly case with only that file gets picked up. Cases with .args are picked up anyway.

The header comment needs to describe .stdout, .status and the new failure rule. The real cover will be a case file under tests/cases: a check command run through .args with its printed report in .stdout and a status of 1. A .stdout case without .status should also pin down that the default is 0 there. Existing cases should keep passing unchanged, since their status rules and output-file checks are the same as before.